The PDF wrapper and its page data types (page sizes, page text, text characters) live in the viewer layer, yet code outside the viewer needs them too. The search indexer, for example, reads page text with nothing to do with the screen. It has to reach into the viewer for them. The PDF code should stand as its own layer under its own name, so non-viewer code stops depending on viewer internals. The view-state tests should build against it unchanged in behaviour.

Today this view-state test includes the PDF library header from the viewer directory. It relies on `using namespace viewer` to name `PageSize` and `PdfLibrary` unqualified: in the `viewOf` helper, in the `a1Lying` constant, in the `Case` struct of the fit-mode test, and in the rotated-page test that loads a fixture PDF and records page 1. Since the PDF wrapper is moving to its own `pdf` directory and namespace, those names no longer come in through the `viewer` using-directive. I qualify them as `pdf::PageSize` and `pdf::PdfLibrary` rather than adding a second using-directive. Explicit qualification keeps it clear which layer each type belongs to. It also avoids ambiguity if both namespaces end up with similar names. `Point` and `ViewState` stay viewer types and keep coming through the existing `using namespace viewer`.

Nothing in the test's logic changes. The fixture, the expectations on fit page, fit width and rotation, and the zoom bounds all stay as they are. Passing after the move is the whole check. The other users need the same treatment: the tile renderer tests, the indexer tool that reads `pdf::PageText` and `pdf::TextChar`, and the atlas viewer header. That header is also being reworked at the same time, with its outline read as `pdf::OutlineEntry` entries carrying depths. `ViewState::page` probably has to be declared with `pdf::PageSize` in the view-state header too, which still needs a look. The build system must pick up the new source location as well.